The DDP and isophote operations in the Processing menu have no window of their own. Users want each to open in its own window so they can set the fields there, the same way the white balance and colour curves commands already work.

In RegisterContrastOperations, the DDP and isophote entries each set their Fields, and isophotes also sets a Check based on IsophoteProblem. Run is then set to RunDdp or RunIsophotes, and the op is registered. Neither entry sets the Dedicated flag. Other code probably reads that flag to decide whether an op gets its own window instead of the generic one. So for these two ops, the Processing menu has nothing special to open today.

I will set op.Dedicated = true on both entries and leave their Fields, Check and Run as they are. On the main form, I will call AddContrastWindowCommands next to AddColourWindowCommands, which also means including the new contrast windows header. I still need to check that the generic op path skips dedicated ops, so each op does not show up twice. A test should confirm that both ops are registered as dedicated, and that the Processing menu opens the matching window for each.